The scenario checks compare what the panel shows against expected colours at full 24-bit depth, with one step of slack per channel. Now that the panel receives pixels over 16 data lines as RGB565, the low colour bits are lost, and correct screens fail. The checks should instead judge pixels by what the panel can actually display.

Today `close` accepts a channel difference of at most 1 in each of the three bytes. `Scenario::mismatches` compares each shown pixel, masked to 24 bits, directly against `expected.rgb(x, y)`. That worked while the panel showed bits 23-0 at full depth. It stops working now that the controller reduces each pixel to RGB565 by dropping low bits and the panel's unused inputs read 0. A pixel that is right can then differ from the expected value by up to 7 in red and blue and up to 3 in green, so nearly every pixel counts as a mismatch.

I don't want to just widen the tolerance, because that would blur real errors. I'll pass the expected colour through the panel's own reduction, `sim::LcdPanel::shown`, so both sides are at the same depth. I'll also let `close` allow one colour-depth step per channel: 8 for red and blue, 4 for green at shift 8. That absorbs rounding in the expected image without hiding a wrong colour. A test should pin down that a correctly drawn screen reports zero mismatches, and that a pixel off by more than one step in any channel is still counted.